While a batch upgrade runs in the desktop window, the operator cannot hold it back. The only option is cancelling everything. There should be a way to pause the batch so no further cameras start while running ones finish, then let it go on. The window should clearly show when the batch is paused.

The dialog header currently has OnUpgradeResult and OnBatchEnd for the batch's messages, plus m_upgrading to track whether a batch is active. It has no notion of a paused batch. The controller side is gaining PauseBatch and a WM_BATCH_PAUSED message whose wParam is BATCH_PAUSED or BATCH_GOES_ON. The dialog needs a button slot, OnPauseClicked, and a handler, OnBatchPaused. I keep the state in m_paused, with a private ShowPaused that updates the button's text and the status bar. I let the batch's message drive the display rather than flipping m_paused on the click. That way the button and status bar follow what the batch actually did, even when PauseBatch answers WrongState.

There are some edge cases. WM_BATCH_END must clear the paused state, because a batch can end while paused. LoadTexts must pick the "Pause" or "Go on" text from m_paused and re-show the paused note after a language switch. The button probably starts disabled and should be enabled only while a batch runs. That enabling still needs a look next to the upgrade controls.

Tests should pin down several things: the button text toggles on each WM_BATCH_PAUSED, the paused note appears in the status bar, and the state resets after WM_BATCH_END.